When several image transfers run at the same time on different serial ports, they interfere with each other's "no answer" detection. A device that stays silent on one port can be kept alive by replies arriving on another port, and a slow port can push a healthy transfer on another port into a premature "Time out!". Each transfer should judge only its own peer's silence. It should give up after the configured number of empty polls of its own, whatever the other ports are doing.

The count of consecutive polls without a reply is now a static, CImageTransfer::s_nEmptyPolls, which every transfer in the process shares. PollStep increments it when a read returns nothing. It resets it to zero on any reply and compares it against timing.transferMaxEmptyPolls to decide on Ending::NoAnswer. With a single transfer that works. With transfers on several ports at once, a reply on port A zeroes the counter that port B is using. So B never times out. Meanwhile A's empty polls count against B's limit. The comment in the std::exception catch block already shows the cost of a shared count, because the code has to remember to zero it on a stop request or a port failure so that "the next transfer" starts fresh.

The fix is to make the counter a per-instance member, m_nEmptyPolls. DoModal initialises it alongside m_nDataSum, m_nResult and m_nEndRepeats. A fresh start then follows from construction and DoModal, not from cleanup on every exit path. The resets in the CStopRequested and std::exception handlers become unnecessary, and I drop them and trim the comment. I keep the reset inside the timeout branch of PollStep, which is harmless. The header comment should say why the count is per transfer. I also need to check the wider project for any other reference to s_nEmptyPolls, for example a test that pokes the static directly, because removing the definition breaks those.

A test should run two transfers with independent fake ports, one peer silent and one answering. The silent one must end with Ending::NoAnswer after its own limit is exceeded, and the answering one must not time out early. A second test should check that a transfer begun after an aborted one starts its count at zero.